The member-folder audit and quick fix are tangled up with the renamer engine, which makes that engine carry two unrelated jobs. I want the audit to be its own module that relies on the renamer for naming rules. The bench audit command must keep behaving exactly as it does today.

Right now run_audit includes the audit header from the engine directory and builds a RenamerEngine from RulesetManager::get_builtin_rules(). The rest of the command then drives the audit through that object. Once the audit lives in its own directory and has its own engine type, this command has to include the new header. It builds the renamer first and then an audit engine that holds a reference to it, which is the same pattern the new quick-fix tests use. I name the audit object `engine` so the later calls that use AuditOptions and DEFAULT_AUDIT_CODES should need no edits, provided the audit methods keep their names.

I could let the audit engine build its own renamer inside. Passing one in instead lets callers share a single ruleset and keeps the audit code away from rule loading. Because the audit engine holds a reference, the renamer must outlive it. Declaring both as locals in the same scope, renamer first, takes care of that. Other callers of the old header probably need the same update, and that still needs a look. A test should confirm that the bench audit still reports the same results and the same re-audit for a given root folder.